The coordinate systems window lists a movie's points, but today it has no row of command buttons. A user has no way to create a new item, edit the selected one, delete it and its relative data, transform about an origin, or make a point the default origin. The window needs these buttons, kept in place when the window is resized, each running its command on the current selection.

At present TdvDataObjectWindow::DoCreate adds a scroll bar and an edit field, then calls ListLayout() only for its side effect. DoSize moves just the scroll bar. No list buttons are created or placed. I'll add the buttons before the base DoCreate runs, set their tips afterwards, and place them from the ListLayout result both on create and on every resize. Reusing one layout object keeps the scroll bar and buttons consistent. The "new item" command needs its own dialog hook, so RecordingDialogs in the test support gets a NewItem override that records "new item".

The test should press each button with a chosen selection and check its effect. Button 10 with nothing selected opens the new-item dialog. Button 11 on Ball opens "edit <id>". Button 13 with no selection must warn "Must select an origin to transform it" and open nothing. Button 14 on Pivot opens no dialog but must leave DefaultOrigin() equal to Pivot's id. Button 12 on Ball asks "Delete All Data Relative to Ball?" and, once confirmed, removes Ball, so GetItem returns nullptr. To clear the selection, the test clicks near the bottom of the list's empty area. The delete case runs last because it destroys Ball.